Two archive classes, TArcManager and TTermoSqlArc, each hand-code the same "last record read" memo. That is three loose members plus matching checks in GetData, SetData and the code that drops a day. Keeping two copies in step is error-prone. I want one shared piece of logic that both classes use, with no change in behaviour.

Today both TArcManager and TTermoSqlArc hold a Remembered flag, a LastReadTime and a LastRecord. GetData returns LastRecord when Remembered is set and t equals LastReadTime. Otherwise it reads the day's cache slot and then records t and the record. SetData overwrites LastRecord only when t matches exactly. Losing a day (ForgetDay in the manager, ReadInCashe in the SQL archive) clears the flag when WholeDay of the remembered time equals that day. ResetState also clears it by hand.

I'll put this in a small template beside DaySecondIndex, parameterised on the record type, since the two record types differ. It gets four operations: take, keep, written and forget-day. Each keeps the exact comparisons used now: equality on the time, and WholeDay equality for the day. ResetState can then value-initialise the member. Both headers need their three fields replaced, and every site that touches the old names still needs a look. Tests should pin down three things: a repeat read hits the memo; a write to the same moment updates it; and reloading or forgetting that day invalidates it, while another day does not.